The artillery frame in the ground artillery AI editor takes its height from the larger of two formulas, one of which counts list rows. That makes the layout harder to read and reason about. Its height should follow only from its own content.

Right now the frmArtAI constructor sizes fraS from kFirstRow plus four kRowStep rows plus 90. It sizes fraA as the std::max of two values. The first is artilleryHeight, which is kHeadTop plus three kButtonStep plus 120. The second is a list-row formula for two rows. I want fraA sized from artilleryHeight alone. That lets std::max and the <algorithm> include go, and the named shipRows and artilleryRows constants fold into a comment that says what each frame holds. fra1 still derives from fraA.Top() plus fraA.Height() plus 120, so it follows automatically.

The edge case is the one the max guarded against. If the two-row list formula were ever larger than artilleryHeight, fraA would now shrink and could clip its lower lists. I still need to check the actual constant values to confirm artilleryHeight is the larger one. Separately, I'm moving GridLists(int side) into the private section of the class, since it is probably used only inside the form. Callers outside the class still need a check. A test should pin fraA's height to artilleryHeight and fra1's height to fraA's bottom plus 120.